Window titles on non-Windows hosts lose any character outside the Basic Multilingual Plane. Emoji and other astral characters come out as '?' instead of being encoded as UTF-8 for SDL. Titles should keep every valid code point, with only values beyond U+10FFFF replaced.

The utf8 helper that turns a wchar_t title into UTF-8 for SDL has its own encoder. It covers only one-, two- and three-byte sequences, and anything at 0x10000 or above falls into the else branch and becomes '?'. On these hosts wchar_t holds whole code points, so supplementary characters arrive as single values above 0xFFFF and get thrown away. The arguments module already has an append_utf8 that emits four-byte sequences, but it sits in an anonymous namespace. Rather than add a fourth branch to a second copy, I'll declare it in arguments.hpp, move it out of the anonymous namespace, and call it here. That leaves one encoder to maintain.

append_utf8 assumes its input is at most U+10FFFF. So the title code keeps a guard that writes '?' for anything above that. A lone surrogate value still becomes its own three bytes, which matches the header comment. Tests should check that U+1F600 becomes F0 9F 98 80, that 0x110000 becomes '?', and that ASCII and BMP text come out as before.